The AMServer test file carries its own log capture: a global mutex, a global vector of lines, a sink function and a lookup helper, plus SetUp/TearDown hooks that install and remove the sink. Other test files probably need the same capture, and copying this boilerplate is error-prone, especially the global state and manual sink teardown. I want these tests to use a shared, reusable log-capture helper from the test support code, with the same assertions on logged text, including clearing captured lines mid-test.

Right now the fixture installs `recordLine` through `adt::setLogSink` in `SetUp`, clears the global `g_lines` under `g_linesMutex`, and resets the sink to nullptr in `TearDown`. The free function `logged` scans the captured lines for a substring, stopping at the first match. One test, the memory-sample test, also reaches into the globals directly, locking the mutex and clearing the vector so it can check that no second "Предупреждение AM" warning appears within the hour. All of this is file-local plumbing that has nothing to do with AMServer behaviour, and it depends on globals whose lifetime is managed by hand.

I'll move the capture into a `testsupport::LogRecorder` in a new `log_recorder.h`, held as a fixture member `log_`. It should install the sink when constructed and remove it when destroyed, which is why `SetUp` and `TearDown` go away. It needs `contains` and `clear`. I keep a small `logged` member on the fixture that forwards to `log_.contains`, so the existing assertions stay as they are, and the direct clear becomes `log_.clear()`. Because `adt::setLogSink` takes a plain function pointer, the recorder probably still needs static storage and a mutex inside, because the sink can be called from more than one thread. I need to look at how it handles this. It also has to start empty, because the old `SetUp` cleared `g_lines` before each test.

Member order matters. `log_` is declared before `dir_` and `clock_`, so it is destroyed after them. Any logging during the server's or temp dir's teardown is then still captured, not sent to a stale sink. The `<mutex>` and `<vector>` includes are no longer needed here. The existing tests are enough coverage. They already check that messages are found, and that nothing is found after clearing.